When `corrupt` flips colour or glyph bits in random map tiles, those tiles are not queued to be redrawn, so the corruption stays invisible until something else happens to redraw them. Only the tiles in the scrambled circle around the player show up at once. Every tile that corrupt alters should be reported for redrawing, in the order it is altered, just like the circle. The tests should check the full queue of pending tile redraws at every corruption amount, not just a set of coordinates for the small amounts.

`corrupt(amount)` does several things. It scrambles a circle of tiles around the player and flips bits in the game and text sheets. It then flips a colour or glyph bit in randomly chosen tiles, and finally adds elementals. The circle tiles are handed to the map's change lists in `mapTex`, which is how they get redrawn. The random tile flips probably never are: the existing test only ever compares the reported set against the circle. So a corrupted tile outside the circle keeps its old picture on screen while its data has changed. That is the bug. Each random flip needs to report its tile, right after the flip and before the next draw, so the order of the pending changes follows the order of the draws.

The test has to follow. Today it gathers the reported coordinates into a `std::set<Spot>` and compares that with the set returned by `circleModel`. It only does this for the cases with a known count, and the larger amounts pass -1 to skip the check. A set throws away order and duplicates, and the skipped cases are exactly those with many random flips. That is why the missing reports went unnoticed.

I would rather fold the pending changes into `state()` itself. It would append the raw `changes` entries of every `MapBlock`, `count` pairs of ints each, so the whole queue becomes part of the byte comparison between the real run and the replay. The replay then calls the real `addChange` wherever corrupt should report a tile: once per scrambled circle tile with non-zero intensity, and once after each random tile flip. `circleModel` no longer needs to return anything, so it becomes a plain `circle(radius)` that scrambles and reports. The per-case tile counts, the `Spot` alias, and the `<set>` and `<utility>` includes all go away. Order and duplicates are then checked exactly, at every amount. Using `addChange` in the model means I don't restate its rules, whatever they turn out to be for a repeated tile or a full block. I should still look at how it handles overflow, because the 100000 case makes many reports.

The loop that zeroed every block's `count` before calling `corrupt` existed to hide the monsters' tiles queued by `setUp`'s `creature_new`. With the whole queue compared, it has to go. Both the real run and the replay call `setUp` with the same seed, so they start with the same pending entries. Clearing them only in the real run would make the two states differ. The comment on `state()` also needs to mention the tiles waiting to be drawn.

There are a few edge cases. Non-positive amounts have radius 0 and make no draws, so the queue must stay exactly what `setUp` left. The corners of the radius-3 circle have intensity 0 and must not be reported, because `circle` skips them before calling `addChange`. At column 0, only the tiles on the map can appear. All of these are now covered by the byte comparison, not by hand-counted numbers. I'll keep the note about the corners in the test's comment and drop the counts.

What the test must pin down is the full pending-change queue. Its length and the coordinate pairs in order must match a replay that reports each scrambled circle tile and each randomly flipped tile, for every amount from -100000 up to 100000. The existing checks stay: the sheets flagged as changed, the pixels, the tiles, the creatures and the next random draw.